The recorded-game tests cannot tell whether closing the window actually reached the game, and when the game dies by a signal they learn only that it was "a signal", not which one. The killed-game test never checks how the game ended. The tests should confirm that the close request is accepted, and they should get the real exit status, including the signal number, so failures point at the right cause.

Right now `closeWindow` returns nothing and sends the client message whether or not the window takes part in WM_DELETE_WINDOW. `waitForGameEnd` reports success through a bool and puts the status in an out-parameter, collapsing every signal death to -1. In the replay test, that means a close that never lands only shows up later as a timeout. In the SIGKILL test, the status is read and then ignored. The session helper now offers `closeWindow` returning bool and `waitForGameExit`, which returns the exit code, 128 plus the terminating signal, or -1 while the game still runs. I am moving both tests onto those.

In the replay test, I assert `closeWindow()` directly and then assert the returned status is not -1. Under VELMORA_SANITIZED, the leak check may legitimately end the game with 1, so I change the signal check from "at least zero" to "below 128". That still accepts exit code 1 but rejects any signal. In the killed test, I assert the status equals 128 + SIGKILL, which pins down that the kill was what ended it.

One edge case is that an exit code of 128 or more would read as a signal; the game's 0 or 1 keeps clear of that. The other is that the old wait treated an already-reaped child as ended, while the new one reports -1 in that case. So I should check that nothing calls `gameRunning` between the close or kill and the wait.